The support-mail code and the directory-report writer each spell out the report file name "VEK_DIRS.TXT" on their own. If one is renamed, the mail silently stops attaching the report. Both should take the name from one place so they always agree.

Today SendSupportMail keeps its own kDirsReportName constant, "VEK_DIRS.TXT". It uses that name to find the report with FindFileIgnoringCase and attach it next to the log file. The writer, WriteDirsReport, uses a separate kReportFileName in its own file, both for the report path and for the name it passes to WriteTextListing. The two only match by coincidence. I'll declare one inline constexpr string_view next to the WriteDirsReport declaration in the header, update that comment to refer to it, and drop both private copies.

The catch is that the shared constant is a string_view, while FindFileIgnoringCase in the mail code was being passed a const char*. It probably doesn't take a string_view, so I wrap it in std::string at the call. The writer's calls already worked with a string_view, and path's operator/ accepts one. A test should check that the support mail finds and attaches the report that WriteDirsReport produced.